The PNG reader built on WIC does its own groundwork before WIC sees a file: it reads the whole file within WIC's size limits and walks every chunk to confirm the layout is sound. That logic is private to the WIC reader. A build with neither libspng nor WIC now needs to read PNG too, and it should accept and refuse exactly the same files for the same reasons. Separately, a file whose image data is split by another chunk still reaches WIC. The WIC build should refuse such a file plainly as a bad header.

Right now the WIC reader reads the file itself. It seeks to the start and asks for the size. It allocates one byte more than a known size, or kWicFirstReadBytes when the size is unknown, and doubles the buffer up to kWicMaxFileBytes plus one. A file over the limit is refused with kPictureTooLarge. After that, check_layout walks the chunks from the signature to IEND. Each chunk must be complete. A critical chunk must carry a correct CRC, but an ancillary one with a wrong CRC is passed over. IHDR must come first and be valid, with a depth the colour type allows and zero compression and filter methods. PLTE must appear only where the colour type permits it and must precede the image data. A palette picture needs its PLTE before any IDAT, and at least one IDAT must exist. The walk never asks whether the IDAT chunks form one unbroken run, so a file with a text chunk between two IDATs goes straight to WIC.

The need comes from the new stb_image route for builds without libspng and WIC. Its limits are set to match WIC's: kStbMaxFileBytes, kStbFirstReadBytes and kStbMaxPixels. It needs the same whole-file read and the same chunk check. I could copy read_whole_file, the CRC table, depth_allowed and check_layout into that reader. Two copies would drift, though, and the point is that every backend gives the same ErrorDetail for the same broken file. So I am moving the file reading into the io layer as read_whole_file, taking the byte limit and first read size as parameters so each backend passes its own constants. The chunk walk moves into the picture layer as check_png_chunks, which fills a layout holding the PngHeader.

The split IDAT case is the awkward part. I could refuse it inside the shared walker, but that would be wrong for the other readers. There the first run of IDAT chunks is taken as the image data, so a split file comes out short and reports kPngTruncated. The walker should therefore just record the fact, as stray_image_data. The WIC reader, which hands WIC one run only, then refuses with kPngBadHeader right after the chunk check and before any limits are applied. This keeps each backend's error honest about what it actually does.

In this file, FileBytes becomes WholeFile in WicPicture's constructor and member. The header comment names check_png_chunks as the step that walks the chunks. The includes for array, cstring, utility, byte_order and input_stream are only needed by the moved code, so they go, and whole_file.hpp and png_chunks.hpp come in. The rest of the WIC path should keep working off the header as before, but I need to look at where the colour-type constants end up, since they leave this file with the walker.

Edge cases to keep right in the move include the size arithmetic. Lengths above 0x7FFFFFFF are refused. The check for a complete chunk subtracts before comparing, so it cannot overflow. The signature mismatch still reports kNotBmp, which is odd but is existing behaviour I am not changing here. The one-byte-extra read that finds the end without growing the buffer also has to survive the move.

Tests should pin several things. A broken CRC in each critical chunk gives kPngChecksum. A broken CRC in an ancillary tEXt chunk reads the strip exactly as drawn. Image data split by another chunk gives kPngBadHeader under WIC and kPngTruncated elsewhere. The same layout refusals, such as an oversized palette for a one-bit picture and ancillary chunks large in total, should give matching details on every backend that builds.